The Save ZIP search-project dialog is laid out narrower than its title. The window manager then cuts the middle out of the title, so it reads like "Save ZIP File... arch Project". The dialog should open wide enough to show its whole title, and it should not shrink back below that width.

Right now the CVornelSaveZipSearchPrj constructor calls SetSizerAndFit, which sizes the dialog to its controls alone. The caption is drawn by the window manager, usually in a bold title font that runs a little larger than the dialog font, next to the frame's icon and buttons. Nothing in the sizer accounts for that, so the title gets elided. I can't query the decoration font portably, so I'll estimate it. I take the window font, make it bold, scale it by 1.2, measure the title with a wxClientDC, and add a DIP-scaled allowance for the icon, three buttons and the edges.

The dialog is only widened when it is narrower than that estimate. The minimum width is raised too, so the user can't shrink it back and elide the title again. The minimum height stays as it was. A wider layout is left alone.

I'll put this in WindowOperations beside ShowWithoutWaitingForBorders so other narrow dialogs can reuse it. It must be called after SetSizerAndFit, or the fit would overwrite the new size. A test should check that the width ends up at least the measured estimate and that a window that is already wide keeps its size.